The HTTP listener leaks state for every connection it has served. When a client closes a connection, two things stay behind. One is any request the server had begun to read but not finished. The other is the task the client created for that connection's requests in the global task registry. A long-running server therefore accumulates one registry task per connection and keeps stale pending requests indefinitely. Once a connection is gone, its unfinished request and its task should both disappear, so that the global task count returns to what it was before.

Today `_pendingHeader` takes the connection's `linkName()` as the task. If that is empty, it calls `client.createJoinedTaskSelf("receive_" + client.id())`, and nothing records what it created. The header it builds goes into `pending[connectionId]` under `pendingLock`. When the connection later disappears, `_bufferworkfunction` notices that `findConnection` or `findClient` returned nothing, calls `_unwatchHead`, and returns. The pending entry is never erased and the task is never left. Nothing even prompts a worker to run for a connection that has simply closed. So the leak has two parts: the server learns nothing at the right moment, and when it does, it has nothing to act on.

For the trigger, I override `onMessage` on the listener. I call the base first. Then, for kind 2 (a connection is gone) on a listening server, I queue a buffer worker for `message.a` through `_insert_bufferSignaled`. I don't want to clean up directly in `onMessage`. The message thread should take none of this transceiver's locks. Also, by queueing I put the cleanup behind any requests the connection still has in flight, so it doesn't race the worker serving them. The worker then reaches `_bufferworkfunction`, finds no connection, and forgets it. I restrict that step to the case where the connection is missing. A missing client alone is not a gone connection.

For the bookkeeping, I keep a map from connection id to the task made for it, guarded by `pendingLock` like `pending` and `_busy`. I record only tasks that `_pendingHeader` itself created while listening, and only if the name is non-empty. A task that comes from `linkName()` is not ours to dissolve. In the non-listening case the header joins the task and the outgoing request's task follows its answer, so that path stays as it is. There is a subtle case: a request left unanswered never links the connection to its task, so the next request on the same connection creates another one. When that happens, I swap the old name out of the map and leave it, so the earlier task doesn't leak either.

Forgetting a connection takes the pending header and the task name out under the lock. It calls `KrCombinedTask::global().leave(task, clientName)` after releasing the lock, and it drops the header there too, so nothing heavy runs while `pendingLock` is held. The client owns the task, and its leaving dissolves the task without sending messages. That is why I use leave rather than some heavier teardown.

The tricky edge case is a connection whose answer is still being built on a deferred thread and is therefore listed in `_busy`. In that case I must not touch its pending entry, so I return early. I'm relying on the deferred path signalling again when it finishes so that a later worker completes the cleanup. I still need to confirm that it really re-signals once the connection has gone. The replaced-task leave in `_pendingHeader` has the same shape: it also happens outside the lock, keyed by `client.id()`.

The header file needs the override declaration, the map, and the helper. A test should open ten connections in a row. Each gets one answered request, then sends half of another request and closes. The test should then poll, not sleep for a fixed time, because removals arrive as messages. It waits until the global task count is back to its starting value, the server's pending count is zero, and the transceiver's connection count is zero. It then asserts the first two.